The driver's command-line state currently lives in namespace-level globals: compare-debug mode, save-temps base and mode, output-given, response-file flag, offload target list, compile-only and similar. This state should belong to the run state that each invocation already passes around. Then one driver run cannot leak settings into the next, tests can reset and inspect a single run cleanly, and the spec functions, the interpreter and the environment export all read the same per-run values.

Right now the spec functions and the interpreter read free globals. fn_mode_option checks compare_debug_mode and ignores the run_state it receives. append_base_name tests save_temps_base and compare_debug_mode. The percent-o and percent-i paths check response_file_given. export_offload_target_names frees the global offload_target_list. prepare_compare_debug_tables flips compare_debug_mode and saves and restores save_temps_mode, again as globals, even though it is handed a run. The run object already carries interpreter and compilation sub-state, so I am adding the command-line values as run.command_line. Every reader then goes through the run it was given. I am not adding accessor functions, because those would keep hidden global coupling. export_offload_target_names has to take a run_state& so it can reach the list.

Callers and tests have to follow. The spec setup test prints driver.state.command_line.compare_debug_mode and output_given. The escape tests set fields through test_run(). The process-command tests read them through processed_run(). The CompareDebugFromTheEnvironment test releases the shared processed run and reuses it instead of building a local one, because otherwise its assertions would look at a different run. The edge cases to check are the -fcompare-debug second pass, where a negative mode selects the .gk suffix and -fsecond-table. The offload export should free and null the list whether it is empty or not, and export only when the list is non-empty. The tests should assert those paths, along with undefined_env_allowed for -v and --version but not for -v -c.